The invoice screen's layout tables are hard to read and easy to break. Every column and control is one long positional brace list: a dozen bare numbers, alignments and unlabelled true/false flags, followed by filler such as -1, {} or repeated defaults just to reach a later field. A lone comment names the column order, and a value put in the wrong slot compiles without complaint. I want each entry to say which field every value sets and to leave out values that are already the default. The screen must come out exactly as it does today.

Right now `columns()` builds each invoice column as a positional aggregate, and a comment above the table lists the order: cells, heading, caption, heading and cell geometry, alignment, initial text, enabled. `controlTable()` does the same for `ui::ControlSpec`. The shop banner passes `-1, Align::Centre, true, true, false, Blue, Red`, and `txtTotal` spells out `true, false, false, {}, {}` only to reach its accessible name, "Total". The grid cells are built into a local `cell`, and `accessibleName` is assigned afterwards, probably because reaching that field positionally was too awkward. Nothing in any of this tells a reader what a given `true` or `-1` means.

I'm moving every entry to designated initializers. To make the entries short, `Column` needs defaults for the fields most entries share: `align` defaults to `Align::Left`, `initial` to empty, and `enabled` to false, since only the Size column can be edited. I'll put that reason next to the field instead of in the table comment. `cellHeight` already defaults to `CellHeight`. `ControlSpec` gains defaults for `caption` and `rect` to match the ones it already has for `font`, `tab` and `align`. The `Row` table for the selection screens and `SelectionDescription::controls` get the same treatment, so the codebase uses one style throughout. I'm choosing designated initializers over named setters or builder helpers because these are plain aggregates, and designators keep the tables declarative while letting the compiler check the field names.

There are constraints. Designators must follow declaration order and cannot be mixed with positional values. For that reason `.background` comes before `.foreground`, `.enabled` comes after `.align`, and `.accessibleName` comes last. The language level must support designators, and the build settings for that still need a look. Fields left out are default-initialized from their member initializers. Some fields have no default, such as `cells`, `heading` and the geometry ints, and every entry still sets those explicitly.

The main risk is behaviour changing silently when I drop values I believe are defaults. Reading the old banner entry against the fields it touches, the first and third of its bare bools must already match the struct's defaults. The second is `enabled`, and it defaults to true for controls. That is why `lblCustInvoice`, `lblThanks` and `txtTotal` keep an explicit `.enabled = false`. For columns, the Type entry drops its empty initial and its false enabled flag but keeps `.cellHeight = 315`. Unit Price drops its empty initial and keeps `Align::Right`. Adult/Child and Brand drop `Align::Left`. The heading loop keeps its `lblQTY` check, which gives that one heading `Align::Left` and centres the rest.

The cell loop can now push a single initializer with `.accessibleName` inline, which removes the temporary. The trailing `push_back` calls for thanks, total and the three buttons become one local array appended with `insert`. This keeps their order and their tab indices of 0, 1 and 2. The rule lines keep their generated `Line%1` names and computed rects, with caption and font left to their defaults.

The test that matters compares the controls produced against the current output, field by field. Specifically, the Size cells must stay enabled while every other column's cells stay disabled. Type cells must be 315 high. Only the first two rows must get the bold font. Every cell's accessible name must still read "caption, row N". `lblQTY` must stay left-aligned. `txtTotal` must stay disabled with the name "Total". The buttons must keep their tab order, and the banner must keep its blue and red colours. The selection screens' controls built from the shared table need the same kind of before-and-after check.